The relay test harness can only set a fixed handful of settings and write files under the home directory. Tests need to write arbitrary further registry settings, some of which depend on the home path. The canned agents list also needs one more agent entry for the new tests.

Right now RelayProcess::Start makes a temp home, writes a few fixed registry values such as the simulator's IP port, writes Agents.lst from kRelayAgentsFile, and then writes the homeFiles pairs. Nothing lets a test add other registry values. The upcoming notes-expansion tests need channel settings like a notes directory, and those values point inside the home. I could add a named field to Settings for every such value, but that list would keep growing. Instead I'll give Settings a std::function configure that takes the CPRegistry and the home path. It runs after the built-in values are written, so it can override them, and m_Home is already set when it runs. It defaults to empty, and I only call it when it is set, so existing tests behave exactly as before.

The header needs <functional> and the cp_registry include. I'll also brace-initialize homeFiles and configure so partial designated initializers stay clean. The agents file gains the entry 66817,8, so its count line changes from 5 to 6. A test should check that a setting written through configure reaches the relay, and that the new agent is routed.